Large scratch buffers (an eighth of a 2 MiB block or more) are taken from the general heap and advised for huge pages. That advice stays on heap memory the allocator later hands to unrelated allocations, and the freed memory may never go back to the system. Large scratch buffers should keep their huge-page behaviour, affect nothing else, and release their memory fully when destroyed.

Today `ScratchBuffer` holds a `unique_ptr` with a `std::free` deleter. Small sizes get `malloc(max(size, 1))`. Large ones get `aligned_alloc(kHugePageSize, blocks)`, where `blocks` is the size rounded up to whole blocks, and then `adviseHugePages` on that range. The range belongs to the allocator's heap. Once freed, the allocator can reuse it, advice and all, for anything. It may also keep those blocks rather than returning them. The cause is that heap memory is being advised at all. I could try to undo the advice before freeing, but that still leaves the memory with the allocator. Giving each large buffer its own anonymous mapping solves both problems.

`mmap` only guarantees page alignment, so I map one block more than `blocks` and start `data_` at the first block boundary inside the mapping. The unused head is never written, so it costs no memory. A failed `mmap` throws `bad_alloc`, as a failed allocation does now. The destructor has to `munmap` exactly the mapping's own address and size. Because of that raw ownership, copying must be deleted. Moves are then not generated either, so I should probably check that no caller moves a buffer. Small buffers stay on the heap and become `make_unique_for_overwrite<char[]>`, which also lets `<cstdlib>` go. A test should check that a large buffer's data starts on a block boundary and is advised, and that a small one works with size zero.